The percent edit used for map cells accepts only whole numbers. Someone who types a fraction such as "12.5" or "12,5" (with a comma, as is usual in Polish) cannot enter it at all. Text that is out of range or only a sign is passed on as typed. The editor should accept either decimal separator. It should round the value and bring it into the map's −100 to 150 percent range when editing ends, and a tooltip should explain this.

Today the validator allows an optional minus sign, up to three digits and an optional trailing percent sign. withPercent only adds a '%' when one is missing, so "-" becomes "-%" and "999" becomes "999%". The comment says the limiting happens later, when the map is written. As a result the cell can show text the map will never hold, and a decimal point is refused outright. I want the widened pattern to accept an optional "." or "," followed by digits. In withPercent I strip the '%', turn a comma into a point and parse the text as a double. If it does not parse, meaning empty or a lone sign, I return an empty string, which means no correction.

I do not clamp here by hand. I call injmap::proposalPercent from inj_map_cells.h and format its integer as "%d%%", so the edit and the map share one rule for rounding and range. I still need to check how proposalPercent rounds halves and negatives. Tests should cover "12,5", "-", "", "150.4" and a value over 150. The tooltip text says fractions round to whole percent.